There is currently no way to get at the full list of commands from outside the dispatcher. A test needs to hold the commands to the list on the documentation page. It should fail when a command is added or removed without the page being updated. That calls for a sorted list of every command name, visible at the velmo level.

Right now the commands table sits in an anonymous namespace. Compile-time checks require it to be sorted by name and free of duplicates. Outside the file, the only exposure is is_command_name, which runs a lower_bound lookup through find_command. A test that compares against the page's list can't enumerate the commands through that. So I'll add a velmo-level function that returns the names as a vector of string_view. The names point into the constexpr table, so they stay valid, and they come out already sorted. The test can then compare against the page directly without sorting.

The inconvenience is that within velmo, `commands` also names the commands' namespace. An unqualified reference from outside the anonymous namespace would be ambiguous. Rather than qualify it in an awkward way, I'll add a small accessor, velmo_commands, inside the anonymous namespace. The new function will loop over that. The header also needs to declare the function and include <vector>. The test should check that the returned list equals the page's list exactly, in the same order and with the same count.